When the ECU reports a hard cut-off below the soft one, the model 8 parameter word for the alternate hard cut-off is wrong. The alternate hard cut-off should be the alternate cut-off plus the main pair's increment (hard minus soft), but a negative increment is currently dropped and treated as zero. The word then gives a higher alternate hard cut-off than the main settings imply. The increment should be kept even when it is negative. Only a negative total should clamp to 0, and it must never wrap around to a large value.

In Model8ParameterWords, case 87 writes the alternate hard cut-off as RoundSpeedWord((alt + max(0, hard - soft)) * rtb). This happens only when AltEnabled() is true and alt is positive. The max() discards the main pair's increment whenever hard is below soft. The result is alt * rtb, as if the two cut-offs were equal. The existing test pins this: soft 10500, hard 2000, alt 3000 gives 2097. That is the plain 3000 rpm word. It is not the alternate cut-off shifted by the real increment.

I want the word to be (alt + hard - soft) * rtb, with the sign kept. The clamp at zero should apply only to the sum, not to the increment. I am assuming RoundSpeedWord already saturates at 0 rather than wrapping. The existing saturation test suggests this, since it checks hard -50 giving 0 in word 3. That is why I don't want a std::max of my own around the sum: the rounding helper should be the one place that clamps. The AltEnabled() && alt > 0 guard stays as it is. I will rewrite the comment so it states that a negative increment is kept.

The old alternate assertion in Model8SpeedWordsSaturateInsteadOfWrapping no longer holds. I will strip the alt settings from that test and keep its 2000 rpm check on word 3. The alternate behaviour moves into a table-driven test with rtb 0.699, which means four-stroke with a 10 us tick. The cases are:
- A normal positive increment: 10500/11000/9000 gives 6641.
- A negative increment with fractional inputs, to pin the rounding: 5901/2730.4/11346 gives 5715.
- A negative sum that must saturate to 0 rather than wrap to 61691: 10500/2000/3000.
- A sum of exactly zero: 10500/2000/8500 gives 0.

I will use SCOPED_TRACE on alt so a failing row is easy to identify.